In the bets window the "Valor das Apostas" cost label does not follow the slip on screen. It keeps an old value when I move to a draw that has no slip, when a slip is deleted, or when a freshly created slip with no bets is loaded. It should show the stored cost of the slip being shown, zero for a slip with no bets, and nothing when no slip is selected. The draw date should also be blank when the register has no draws. Screen readers should announce the draw, date, slip and random-bet choosers by name.

Today `ActLoad` resets the bet type and slip columns and then asks `SlipStorage(m_dm).ActLoad(m_slip)` for a cost. It writes `m_cost` only when an optional value comes back. When nothing comes back, for example with a slip that has no bets yet, the label keeps whatever the previous slip left there. `ShowDrawSlips` has the same gap. When the chosen draw has no first slip, it sets the slip selector to -1 and clears the columns but never touches `m_cost`. So after moving from a draw with a stored slip to one without, or after deleting the current slip, the old cost is still on screen. That is misleading, because the label is the only place the user sees what the bets cost.

My fix clears `m_cost` at the start of `ActLoad` and in the no-slip branch of `ShowDrawSlips`. After loading, I read the cost straight from the `Custo` field of `TblBoletinsEuro` instead of trusting the optional return value. A missing return value means "nothing computed", not "costs nothing", and the stored field is what the slip actually holds. A slip without bets then shows a zero amount rather than a stale one. I still need to check that `SlipStorage::ActLoad` leaves `TblBoletinsEuro` positioned on the loaded slip. Reading the field relies on that, and if the table sat on another record the label would be wrong in a new way.

The date edit has its own problem. It is set up by hand here with read-only mode, no buttons and the locale short format, and `TdlgKeys` repeats the same three calls. A `QDateEdit` cannot show "no date". So when the register has no draws, `drawDate()` probably yields a null date and the widget falls back to some minimum date. I am moving the setup and the display into a small shared `DateField` helper with a preparation step and a show step that can blank the field for an invalid date. Both windows then behave the same, and `TdlgKeys` can show an empty date in its no-draw branch as well. `FirstDrawDialog` stays an editable date picker, so it only takes a display format from the helper.

For accessibility, the labels in front of `m_draws`, `m_date` and `m_slips` are created as anonymous temporaries, so nothing ties a control to its caption. I keep each label in a local and pass it to `Accessibility::nameAfter`, the same pattern I am using in the keys window. The two random-bet combo boxes, `m_simpleChoice` and `m_multipleChoice`, have no visible label next to them. I give them explicit accessible names that describe what they choose.

There are edge cases to keep in mind. Deleting the current slip must leave the label empty, not show zero, because no slip is selected any more. Switching back and forth between draws must refresh both the date and the cost every time, through `fillDrawSelector` and `ShowDrawSlips`.

The tests should pin these down. When the window opens on a draw without a slip, the cost label is empty and the date reads the expected short date. A new empty slip shows "Valor das Apostas: " followed by a zero amount. Choosing a draw with a stored single bet shows its date and a 2.50 cost. Going back to the first draw and deleting the new slip there gives selector index -1 and an empty label again. A separate test starts with an empty register and checks that the date field shows nothing.